Actions run from the command palette that act on resources, such as renaming a sheet, reach the document without going through the widget. Because of that, they never turn into an undo step: pressing undo afterwards skips them or reports nothing to undo, even though the document visibly changed. They should be undoable like anything else, each labelled by its action ("Undid Rename sheet"). When the widget also did something earlier in the same frame, both should be undone together as one step. This matters because users expect every edit they make to be undoable.

Right now `History::take_step` reads the first dispatch label and asks the root widget for the heads it saved before its actions (`take_heads_before_action`). It records a step only when those heads exist. The palette's resource actions are dispatched by the shell in `run_window` through `serve_palette`, straight to the document. So the widget never sees them, never captures heads, and no step is recorded. The change just sits there, and its label is taken and dropped.

The widget already owns "heads before" for its own actions, so the least invasive fix is to let the shell pass its own earlier heads as a fallback. `take_step` will take an optional `shell_before`, defaulting to nullopt so the `run` overload and any other callers stay as they are. It will use the widget's heads when present and the shell's otherwise. Preferring the widget's heads matters. If the widget dispatched earlier in the frame, its heads are older and cover both changes, so the frame collapses into one step under the first label. In the shell, I capture the document heads just before `serve_palette` and pass them on only if the heads actually moved afterwards. An idle palette then adds no empty step. Routing the palette through the widget instead would be a larger restructuring for little gain.

The test should call `note_dispatch` and `rename_sheet` directly, then commit, to mimic the shell. It passes the pre-change heads and checks that undo restores the start state with "Undid Rename sheet". Then it does a widget `SetCell` followed by a shell rename in the same frame, and checks that they count as one step: two in total, "Undid Edit cell" returns to the renamed state, and a further undo returns to the start.